Start-up decodes every size of the application icon (32, 48, 128 and 256) before the window first appears, and the large images cost most of that decoding time. The window should show sooner, with only the small icons ready at once and the large ones arriving after the first frame. The hi-DPI test must still confirm that every size eventually arrives.

Today Form_Load sets the window icon from a helper that reads all four PNG sizes from resources before the form is shown. Only the 32 and 48 images are used by the title and task bars, so the 128 and 256 decodes just delay the first frame. I plan to set the icon from the small sizes first, then set it again with all four once the first frame is on screen. A worker thread could do the decoding, but swapping the icon on the GUI thread after the frame is simpler, and the title bar never goes without an icon.

That breaks pointerAndIconAtTwiceTheSize. It calls Form_Load and then checks windowIcon().availableSizes() straight away. The test now has to start and show the window, probably with window.StartAndShow(), and wait with QTRY_VERIFY2 until each size appears. It should read the icon only after all four sizes are present, so that the 2.0-ratio 32-pixel pixmap check and the blown-up comparison run on the final icon. The hand-cursor checks stay as they are.